The bench chart that draws the suite's ratios is hard to read whenever the ratios differ widely. The axis is linear and scaled to the largest ratio or goal, so a figure around 25 squeezes every figure near 1 into a sliver beside the left edge. There you can't tell 0.95 from 1.05, or whether a goal was met. I want the chart to show large and small ratios alike legibly. Each bar should make clear whether the launcher is faster or slower than the baseline, and the axis should carry readable reference values.

Right now main finds a single `scale` by taking the maximum of 1.0 and every row's Ratio and Goal, then multiplying it by 1.1. Every bar is a rectangle starting at LEFT with width `barWidth * row.Ratio / scale`. Goal ticks sit at `LEFT + barWidth * row.Goal / scale`. The ratio 1.0 gets only a grey vertical line at `LEFT + barWidth / scale`. There are no other labels on the axis. With one ratio of 25, the 1.0 line lands about 1/27 of the way across the plotting width. Every bar at or below 1 then fits in under twenty pixels, so the red or green colour is about the only thing you can read.

The cause is the linear mapping. Ratios are multiplicative: 0.5 and 2 are the same distance from parity. A logarithmic axis gives them equal room and lets 25 and 0.95 share the chart. I could also clip the scale at some cap or draw a broken axis. Clipping hides the magnitude of exactly the figure you most want to see. A broken axis is far more drawing code for a tool this small. A log axis only changes the mapping function, so I'll put it in one lambda, `xOf`, and route every bar, tick and grid line through it.

For the range I'll gather low and high over every positive Ratio and Goal, both starting at 1.0 so parity is always on the chart. Then I'll round out to whole powers of ten with floor and ceil of log10. highLog is forced to at least lowLog + 1 so the span is never zero, which would divide by zero in xOf. A zero or negative value can't be logged. It is kept out of the range, and xOf clamps the input to 1e-9 before the log, then clamps the log into [lowLog, highLog], so stray values pin to an edge. The earlier linear code had no such problem, because a zero width simply drew nothing.

Bars change meaning too. On a log axis a bar from LEFT encodes nothing useful. It should run from the ratio 1 to the ratio, leftward when the launcher beats the baseline and rightward when it is slower. I'll draw from `min(one, end)` with width `|end - one|`, at least 2 pixels so a ratio of exactly 1 still shows. Because `one` is now computed from xOf, it has to be set before the row loop.

Without numbers a log axis can't be read, so I'll draw grid lines at 1, 2 and 5 of every power from lowLog to highLog. Any step above highLog is skipped so nothing runs past the right edge. Each line gets a `%g` label under the rows. The line at 1 is darker than the others, replacing the old single reference line. To leave room for labels, I need a `bottom` constant, and the image height stays 40 pixels below it. The title says the axis is logarithmic, and the header comment describes the new bars. I'll also widen WIDTH and LEFT so long labels and the spread-out axis fit. `<cmath>` is needed for log10, floor, ceil, pow and fabs.

A test, even a manual one, should check a table mixing a ratio near 25 with one near 0.95. Both bars should be clearly visible and point in opposite directions from the 1 line. Goal ticks should line up with the grid labels. A ratio of exactly 1 should draw a thin sliver. A zero or negative value shouldn't crash and should sit at the left edge. A table where everything lies between 1 and 10 should still get one full decade of axis.